The screenshot test writes its pictures as header.png and about.png. Those names are too generic next to the other images in docs/ and do not say what each picture shows. The files should get descriptive names that make their content clear: the animated header with the logo, and the about overlay.

Today the test renders the header region, clipped to 1035 by 241, after pumping the harness with the logo hovered and the logo alpha at 1.0. It saves that image as header.png. It then clicks the logo, moves the mouse away, checks that aboutScreen is visible, and saves the full snapshot as about.png. Both go into the folder named by WENDROSIL_SCREENSHOT_DIR. Only the output names are wrong, so I am not touching the rendering steps or the assertions. I change the two string literals passed to save() to header-animation.png and about-overlay.png, and I update the comment at the top so it lists the same names.

The docs probably refer to these images by file name, so any Markdown or README that points at header.png or about.png still needs a look and an update. The old files in docs/ probably need to be renamed or regenerated too. There is no new behaviour here for a test to pin down.